The fast macroblock path spends more per AC coefficient than it needs to, and its inner loop is what decides how fast pictures decode. Each coefficient updates several counters that depend on one another, multiplies the scan position into a table index, and takes an absolute value for the IDCT's sum. The per-coefficient cost should drop. The output must not change: the same coefficients and buffers, the same bit offset, and the same success or failure as the plain budgeted walk, including for blocks built entirely from the longest codes right at the point where they fail.

Right now `FastMacroBlock` decodes each AC coefficient by peeking a 10-bit lookup in `fastCoef_`. For a whole entry it then shifts `w`, lowers `valid`, raises `o`, subtracts the entry's `charge` from `budget`, and advances `pos`. After that it reads `dequant_` at `pos * kTableStride + tableAt` and adds `std::abs(rec)` to `acSum`. The loop is bound by its chain of lookups, but every one of these updates sits on that chain or close to it. The table layout also makes the position multiply part of each load.

The budget can go. Every code except the end of block moves `pos` on by at least one, so a block fails at its 64th code at the latest. By then it has charged at most 63 x 16 bits, far below `kBlockBitBudget`. Checking `budget > 0` therefore never changes an outcome on this path, and I'll record that argument in the comment where the counter used to be. I'd rather remove the counter than keep it as a guard that can never fire.

For the bit position I keep `o` fixed between loads and count `used` bits from it. That replaces the separate `o` and `valid` updates with one add. A load at any offset brings at least 57 bits. So I reload, folding `used` into `o`, when `used` exceeds 57 − 10 before a whole lookup, and when it exceeds 57 − 17 before a long lookup. The DC at the start of the block takes `used` to at most 8 + 11. Everything that leaves the fast loop has to settle `used` first. The `pos > 63` failure reports `o + used`. The end-of-block and escape paths fold `used` into `o` before adding their own lengths. The escape and long-code path used to set `valid = 0` to force a reload at the top of the loop; now it reloads `w` itself once its sign bit is taken, and `used` is already zero.

For the table, I transpose `dequant_` so an entry sits at (2 level + negative) x 64 + pos. A code's row is then fixed when the tables are built. `BuildFastTables` stores `tableAt` as that row already multiplied by 64, so the position is a single add, and the escape path computes its `tableAt` the same way. Next to the table I add a magnitude table, filled in `UpdateDequantTable` from the same values, so `acSum` gains one load and add instead of an abs. I make it `uint16_t` so that |−32768| still fits, in case `DequantAc` can return that value. That needs checking. `acSum` becomes unsigned and is cast back for `IdctDecoded`. The escape path keeps calling `DequantAc` for levels outside the table, casts its abs to unsigned, and still leaves a stored level of 0 alone. `kTableStride` goes away, and the header comments on `tableAt` and `dequant_` change with it.

Things to watch: `dequant_` and the new table are sized `kTableLevels * 2 * 64`, and the rows are built from `c.level`, so any level a whole entry carries must stay below `kTableLevels`. The header's note says coded levels reach 40 against 41 table levels. Every loop iteration must leave `o + used` pointing at the next unread bit, or failure offsets drift away from the walk's.

The test should exercise the budget argument directly. It should build blocks made only of the longest run-0 code, with random signs, at 62, 63 and 64 codes per block followed by an end of block. It should run in both picture formats and compare against the budgeted walk on results, buffers, reader state and the last block's levels. The 63-code case must decode, and the 64-code case must fail exactly where the walk fails. The existing random-macroblock tests already cover the reload thresholds and escapes across arbitrary alignments.